When a report has millions of elements, the image list's store of element handles hits a memory spike every time it grows. At the moment of growth it holds both its old copy and its new, larger copy. That spike lands on the report's peak memory. Large reports should grow without briefly needing roughly double the handle storage. Withdrawing elements from the end, or clearing the list entirely, must behave as it does now, including handing arena room back and keeping page markers correct.

Today TImgList keeps its handles in a std::vector<TElemArena::THandle> named FItems. Append calls push_back. When the vector reallocates, it allocates a bigger buffer and copies the handles across, so for a moment both buffers are alive. For a list of millions of handles, that doubling falls right at the report's peak. I want a container that grows in fixed-size chunks, so that growing only ever adds one chunk and never moves what is already stored. With a chunk of 1<<14 handles, an index splits into I >> ChunkBits for the chunk and I & (ChunkSize-1) for the slot, so access stays constant-time. I'm not using a std::deque because its block size is up to the implementation, and I want the size fixed and explicit.

The chunked store needs only what TImgList uses: Size, indexing, PushBack, Truncate and Clear. Truncate keeps its chunks allocated, because a layout retry will probably append back into the same range. Clear frees everything, and DeleteFrom(0) calls it alongside FArena.Clear. Count switches to Size().

DeleteFrom is the part that relied on vector iterators and has to be rewritten. It used find_if from Index to locate the first handle that isn't NewLineHandle, then called resize. I'll fold that search into the destructor loop: keep an optional that records the first real handle, then call CutTo on it only if one was found, then Truncate(From). The early return when From >= Size stays as it is, and so does the page and font cleanup.

Tests should cover:
- appending across a chunk boundary, then reading every index back;
- DeleteFrom at, just before and just after a chunk boundary, then appending again to reuse the kept chunk;
- a tail made up only of line ends, which must not cut the arena;
- DeleteFrom(0) leaving Count at zero.